The sources don't match the project's formatting rules. In this writer catalog test, the `<QSet>` include sits ahead of `<gtest/gtest.h>` where the include order puts gtest first, and a long assertion is wrapped differently from what the formatter produces. Reformat it without changing behaviour so formatting checks pass and diffs stay clean.

This is a formatting pass across the tree, and this test file has two spots that differ from the formatter's output. First, `<QSet>` comes before `<gtest/gtest.h>`. Other test files show gtest first and then the Qt and system headers, so `<QSet>` moves below gtest. Second, the check in CodecsAndProfilesAreNamedAndAvailable that `p.name` contains the "%1 kbps %2 audio" text is split across chained `.arg` lines. With the wider column limit the `QStringLiteral(...).arg(...).arg(...)` chain fits on one continuation line after `contains(`, with the `<< p.name.toStdString()` message on its own line.

Nothing about the logic changes. The mono/stereo choice on `audioChannels == 1` and the ordering check on `videoKbps` stay exactly as they are. I'm not hand-picking a layout. I'm taking whatever the formatter emits, so later runs leave the file alone. No new test is needed, and the existing catalog test should pass unchanged.